Several source files each define their own copy of the same compiler guard for building functions in both AVX2 and baseline versions, under different macro names. The guard should be defined once and shared. That way the conditions and attribute variants cannot drift apart, and adding a cloned function stays simple.

In this file `KV_QUALITY_CLONES` expands to `target_clones("avx2", "default")` only when the build targets x86-64 with GCC and not Clang. Otherwise it expands to nothing. `scale_row` is its one user. The same block is repeated under other names: `KV_PERIOD_CLONES`, `KV_SPLIT_CLONES`, `KV_CLEANUP_CLONES`, `KV_RESAMPLE_CLONES`, `KV_SMOOTH_CLONES`, `KV_THIN_CLONES` and `KV_WALK_CLONES`. Some of those copies also add `flatten` or `noinline`. That duplication is the whole problem, so I am moving the definitions into a shared header, core/kv_clones.h. It will provide a plain variant, a flatten variant and a noinline variant, so each call site keeps exactly the attributes it has today.

Here I include the header and switch `scale_row` to `KV_AVX2_CLONES`, which is the plain form, matching the old macro. The header has to keep the same preprocessor condition, so that Clang and non-x86 builds still compile without the clones. The output bytes should stay identical. A test should check `scale_row`'s mapping: (v*99>>8)+1 where the foreground flag is 1 and 0 where it is 0. It should also confirm that both clones still get built.